While a copy runs, fields that links map straight to plain source columns are read directly from the source's current record. The reverse-order path does not get this. Reading the reverse key and filling buffered rows still goes through the source dataset's generic per-field read for every field of every record. Large reverse or buffered copies pay that cost on each row. Those reads should use the same direct record reads whenever the source field is a plain, non-BLOB column. Values and null handling must stay as they are today.

Today `PrepareSourceSlots` sizes `FSourceSlots` by `FieldLinks()` and fills a place only for a link that is not an expression, whose `Dataset` is `LSource`, and whose source field is a valid visible column. Each slot also remembers the link's `FieldNo` at the time, so `ReadSourceSlot` can detect a stale mapping. Because the table is keyed by link index, it can only answer "read link i". `ReadReverseKey` and `ReadBufferedRow` work with source field numbers in `FReverseKeyFields` and `FBufferFields`. They therefore cannot use the table and fall back to `LSource->GetFieldValue`.

I'll key the slots by the source's visible field number instead and take a place for every visible column that passes the existing BLOB and bounds checks. The stored `FieldNo` then has no purpose. A source-number reader checks `FSourceSlotsOn` and range. A link wrapper, `ReadLinkSourceSlot`, keeps the link-level checks: expression, dataset match, hidden access and probably the `FAllFieldsNull` case. It then maps to `l.FieldNo`. A small helper reads from the slot or falls back to the dataset, and both reverse-key and buffered-row reads go through it. I considered adding parallel slot tables for the key and buffer fields, but one table by source number serves all three callers and avoids keeping lists in sync.

Edge cases: a negative `visible.Count()` must not size the vector badly. Fields without a place, such as BLOBs or damaged offsets, must still take the usual read. Reads outside a copy must be unchanged. Tests should check that reverse and buffered copies produce the same keys, rows and nulls as before, including with hidden and BLOB columns in the key or buffer.